The wizard screens each assemble the same step bar by hand: framed panels, a "Вернуться" button with a left arrow and a "Продолжить" button with a right arrow placed after its caption, plus their tooltips. Every screen also creates its commands, shortcuts, handlers and button links in long, repetitive lists. The copies already drift apart: one screen's next button has no tooltip, and two screens keep their own panel and button helpers. I want the start screen, and the others with it, to build these parts the same shared way, so they look and behave alike and adding a command means one entry instead of edits in several places.

Right now the TFormStart constructor makes PMove, Panel1 and Panel2 as bare QFrames with a StyledPanel frame and gives them no geometry; their places probably come from layOut, which I want to note at the top. It then builds ButPrev and ButNext with makeButton and finishes them by hand: tooltips, left and right standard arrow icons, and RightToLeft direction on ButNext so the arrow sits after the caption. The actions come from makeAction with a caption only. The shortcuts are set one by one afterwards. A small loop gives Insert, Edit and Delete a WidgetShortcut context and adds them to StGList. Ten separate connect calls link each action to its runGuarded handler and each button to its action.

The same step bar appears in TFormMain and TFormSolQ, and their copies have already drifted. TFormSolQ's ButNext has no tooltip, and TFormMain has its own local makePanel that takes a rectangle. So I'm putting the panel and both step buttons into ScreenParts. The panel helper takes an optional geometry, because TFormStart leaves placement to layOut while the other screens pass a QRect. The back and on buttons take a position and an optional tip, with shared BackTip and OnTip texts. That way TFormSolQ can keep its next button without a tip. makeAction gets an optional key, so a shortcut can be set where the action is created.

For the commands I use a const local table. Each row holds a reference to the member pointer, its name, caption, key, member-function handler and button, and one loop walks the rows. I could have kept the existing Insert/Edit/Delete loop and only shortened the connects. The table keeps each command's facts on one line, though, and TFormListProblem can use the same shape for its template actions. The table dies when the constructor ends, so the lambda has to capture the handler by value, not refer to the row. The rows read ButPrev, ButNext and the three grid buttons when the table is built, so all the buttons must exist before it.

Prev and Next have no key, so the key's isEmpty check keeps them off StGList and leaves their context alone. The grid keys still act only on the focused grid. I need to confirm that makeAction with an empty sequence sets no shortcut at all, rather than an empty one that might shadow something. The new button helpers must keep the object names ButPrev and ButNext and the captions "Вернуться" and "Продолжить". Derived screens and any stylesheet probably look these up by name.

Elsewhere, TFormMain drops its local makePanel and uses the shared one. TFormSolQ no longer needs QStyle. TFormListProblem loses its private makeButton that linked a button to an action. I still need to check that no derived screen also connects ButPrev, ButNext or the frame's buttons to the same actions. Two connections would make one click run a handler twice.

A test should build a TFormStart and pin these down. ButPrev and ButNext keep their names, captions, tooltips and arrow icons, and ButNext keeps its right-to-left direction. Insert, F2 and Delete are bound with WidgetShortcut and attached to StGList, and Prev and Next carry no shortcut. Clicking each of the five buttons should call its handler exactly once through runGuarded. A matching check on TFormSolQ should confirm its next button still has no tooltip.